The simulated wall clock on the host board cannot be pushed past January 2038 on a 32-bit build. The clock offset is held as a `long`, which is only 32 bits there. The `--clock-offset` option is parsed into a `long` as well. So an offset that lands the board in 2040 or later either gets truncated or is refused. Setting the time from inside the board has the same problem. We want to test alarms and calendars past 2038 on every build, with the same behaviour as on a 64-bit host.

Right now `g_clockOffset` is an `std::atomic<long>`. `BoardHostSetClockOffset` takes a `long`, and `BoardHostOptions::clockOffset` is a `long`. `--clock-offset` goes through `parseLong`. `BoardGetTimeOfDay` adds the offset straight onto `tv_sec`. `BoardSetTimeOfDay` stores `tv->tv_sec - now.tv_sec` cast to `long`. Once the build uses a 64-bit `time_t` (the board header gains a static_assert for that), `tv_sec` can carry dates far past 2038. The `long` in the middle is the weak link: on a 32-bit target an offset of more than about 68 years silently wraps in the setter, and the command-line option cannot express it.

I'm widening every holder of the offset to `int64_t`: the atomic, the setter's parameter, and the options field in the header. The arithmetic in get and set runs in `int64_t` explicitly, so it does not depend on the width of `time_t` or `long`. For the option I'm not reusing `parseLong`, because its result is a `long` and would cap the value again. Instead I call `strtoll` directly. When errno is set or there are trailing characters, I print usage and return -1 rather than falling through to the generic handling, so a bad offset is reported clearly. An empty value still falls through as before because of the `v && *v` guard. Negative offsets stay allowed, as they were.

Related code needs a look. `AlarmMinuteOf` divides seconds by 60 with truncation, so times before 1970 round toward zero. That changes in another file, together with the lunar date's out-of-range handling for years beyond its tables. A test should check three things. First, `--clock-offset` with a value larger than 2^31 is accepted. Second, `BoardGetTimeOfDay` then reports a year after 2038. Third, `BoardSetTimeOfDay` to a post-2038 date round-trips through `BoardGetTimeOfDay` exactly; a test for the garbage-suffix rejection would also be good.